Our accessibility-driven UI tests can find controls and read their text over the accessibility bus, but they cannot tell whether a checkbox is ticked. The preferences window should show the settings actually in force, including the "automatic" server checkbox, and the tests need to confirm that.

The bus wrapper already has `text()`, which sends a D-Bus call with `QDBus::Block` under `kLimitMs`, and `find()`, which locates an object by window and role. Nothing reads an object's state, so a test can only infer a checkbox's value indirectly, for example from whether the server field is enabled. AT-SPI's `GetState` returns the state set as bits in two 32-bit words, and "checked" is bit 4 (`ATSPI_STATE_CHECKED`), which lives in the first word.

I'll go through the existing `call()` helper, which probably targets the Accessible interface, and demarshal the reply into a `QList<uint>`. I'll return false when the list is empty, as it would be after an error or timeout, so a missing reply never reads as checked. A test should cover the automatic checkbox both with and without a typed enterprise server.